The placement file reader and writer, and the entity table loader, cannot be used on their own: they drag in the live entity lists, script flags and spawning logic. We want the file formats and the table usable without linking the entity runtime, with each piece of shared state owned by the code that sets it.

Today the placements source mixes the little-endian reader and writer with spawnPlacements, shouldCreate, the current PlacementSet and loadStagePlacements. That is why it includes the entity, entity_local, entity_table and flags headers. Also, isEntityKind and the per-list capacity are defined out of line in the entity lists source, with the capacity inside the world struct. So anything that checks a kind or the capacity has to link the lists. I am moving spawning and the current set out of the placements file, probably to code that already owns the lists. I am making isEntityKind an inline range check, 0 ≤ kind < EntityKindCount, so the placements and table code can call it freely. Capacity now lives beside the table as capacityPerList, and the header comment says loadEntityTable sets it.

appendWithinCapacity now reads layerCapacity() instead of world.capacity. The limit keeps the same meaning: an append fails once size ≥ capacity. Spawning placements still ignores the capacity. I still need to check the callers of the removed placement functions and update their includes. Tests should pin isEntityKind at -1, 0, EntityKindCount-1 and EntityKindCount. They should also check that setLayerCapacity bounds appendWithinCapacity exactly at the limit.